The trace lock can fail to be taken, and the property and shutdown code in this file ignore that. Setting QOR_EXT_TRC or QOR_EXT_TRL, swapping the trace level, or closing the trace at TavriShutdown all go ahead and change the shared trace handle and level without holding the lock. Callers are also told the call succeeded. I want a failed lock to change nothing and to be reported. RavAreSetProperty should return kRcInvalid, not the unknown-property error. TavriShutdown should return kRcInternal. A level swap should leave the level as it is.

Right now `DpLockGuard` is built in `set_trace_level`, `set_trace_file`, `swap_trace_level` and in the trace block of `TavriShutdown`, but nothing checks whether it actually got the lock. The helpers return `void`, so even if one noticed, it could not tell `set_property_locked` or `RavAreSetProperty`. The guard already reports `ok()`, and the tracing writers elsewhere are starting to check it before calling `DpTrc`. The places in this file that change state need the same check even more, because they change `tavriTf`, `gzsTrcFile`, `iTrcLevel` and `ct_level`.

I'll have `set_trace_level` and `set_trace_file` return `bool`. They return false straight after a failed guard, before touching anything, and true on every path that used to return. `set_property_locked` now has three outcomes instead of two: done, unknown name, and lock failure. So a `bool` is no longer enough. I'll make it return `int32_t`: `kRcOk`, `kRcInvalid` when a trace setter fails, or a file-level `kPropertyUnknown` of -1. That replaces the local `kUnknown` inside `RavAreSetProperty`. The value -1 must not collide with `kRcOk` or `kRcInvalid`. `RavAreSetProperty` can then pass the result through. Its existing `rc == kRcInvalid` early return covers the lock failure without logging "Unknown property", which would be misleading. I could have logged a separate message for the lock case, but reusing `kRcInvalid` keeps the public contract the same as for a failed `paramSetting` guard, and that is the closest existing case.

`swap_trace_level` returns the old level, so on failure there is no error slot. I'll return the current `ct_level` without exchanging. A caller that swaps the level and later restores it then "restores" the same value, which is harmless. The comment should say that the level stays as it is when the lock is not taken.

In `TavriShutdown` the outer `DpLockGuard trace` is held while `set_trace_file(nullptr)` takes its own guard. The lock must therefore be re-entrant, which the current code already relies on. If either guard fails, shutdown returns `kRcInternal`, the same as for a failed `paramSetting`. The extra `tavriTf = nullptr` after `set_trace_file(nullptr)` should be redundant. With `v` null the first branch is skipped, and the closing branch resets `gzsTrcFile` and `tavriTf`. I want to check the lines between those two points to confirm that every path with a null name clears the handle before I drop the assignment. The `std::atomic<DPTRC_FILE_HDL> tavriTf` definition here also goes. The setters still assign `tavriTf`, so it has to be declared and defined elsewhere, and I need to check that the shared header provides it.

Edge cases: passing `gzsTrcFile` itself as `v` still works, because the copy into `name` happens after the guard check. A blank `QOR_EXT_TRL` returns true as before. Property names that don't touch the trace lock never return `kRcInvalid` from `set_property_locked`.

For tests, the main points are these. An unknown property still returns `kRcInvalid` and writes the "Unknown property" trace. Known trace properties still return `kRcOk` and take effect. Shutdown after tracing to a file leaves no handle open. Forcing a lock failure probably needs a test hook on `DpLockGuard`, if one exists. With that, I'd check that `RavAreSetProperty("QOR_EXT_TRC", …)` returns `kRcInvalid` without the unknown-property line, that the stored file name and level are unchanged, and that `TavriShutdown` reports `kRcInternal`.